Three test suites (the update-pack reader tests, the update body tests and the asymmetric cipher tests) each define their own fake byte stream that hands out data a few bytes at a time, the way a socket or pipe would. The three copies do the same thing but differ in name and in small details: one holds a byte vector, the others a string. Any fix or tweak has to be made three times, and they can drift apart. I want one chunked test stream that all three suites share, with the reading behaviour they rely on today left unchanged.

In this file the update-pack reader tests use a local class, MemStream, derived from ByteStream. It holds a Bytes vector and a chunk size. Each Read copies min(buffer size, chunk, remaining) bytes, advances the position, and sets eof once the position reaches the end. The body tests have a BodyStream with the same body over a std::string. The cipher tests have a ChunkStream over a std::string that copies with memcpy. The behaviour is identical and only the storage type and the name differ.

My plan is to put a single shared stream into a test support header, support/chunk_stream.h, in the zorva::testing namespace. Each suite then pulls it in with a using-declaration and drops its local class. I am keeping the name ChunkStream because the cipher tests already use it, so that suite changes least. The other option is to leave each suite its own copy and only align them, but that keeps the duplication that is the real problem. A template over the container type would also work, but the call sites read better with a plain class.

The helper has to accept both kinds of input, because this file builds streams from Bytes and the other two suites build them from strings. It probably gets either two constructors or one that converts to a common store. That matters in one spot here: the empty-header test currently writes a bare {} for the data. With more than one constructor, that brace form would probably be ambiguous, so I spell it Bytes{}. The other call sites pass a Bytes value or a Bytes temporary from makePack, so they only need the rename.

The edge cases have to survive exactly. With empty data, the first Read must return n of 0 with eof already true, because the short-header test expects NewReader to fail with "EOF" in that case. With the 23-byte input read 5 bytes at a time, the reader must see a short header and report kUnexpectedEnd. Both results depend on the order in which eof is set relative to the last partial read. The BufferBelowOneBlock and wrong-key tests only need the ordinary chunking. I also want to check that pulling in a zorva::testing namespace does not change how the existing unqualified testing:: names resolve in the other suites, such as testing::CaptureSink and testing::ReadFixture. The build files also need to expose the support directory to all three test targets.

The existing suites already exercise the helper with chunk sizes from small to 512 and with truncated packs, so they should pass unchanged. Those passing runs are the main check. A small direct test of the helper itself would also be useful. It should pin the per-read cap at the minimum of the buffer size, the chunk size and the bytes remaining. It should check that eof appears exactly on the read that drains the data. It should check that empty input gives an immediate eof with zero bytes. And it should check that string and byte-vector input produce the same bytes.